A library whose lines end with a lone CR, rather than CR LF, currently reads as one long line. The reader then reports something misleading, such as a line that is too long, a library with too few lines, or a malformed scrambled line. None of these points to the real cause. Plain and scrambled libraries should both report a lone CR plainly, naming the line where it occurs and saying that a library's lines end with CR LF. Reports that only follow from the wrong line ends, such as the line-count complaint, should not appear alongside it.

Today `ScanPlainLibrary` reads lines through the channel and checks each one, first against the 10000-line limit and then with `FindPlainLineFault`. After the loop it adds a read failure or a too-few-lines fault. If a file uses CR alone, the channel probably splits only on LF, so the file arrives as one long line. The user sees a content or length fault and, in all-faults mode, then a line-count complaint, both of which are artefacts. `ReadScrambledLibrary` has the same problem and reports a length fault instead. The channel needs a way to say whether the line it just returned held a lone CR. That belongs in the channel, which sees the raw bytes, and not in the scanners, which only see the line afterwards.

In the plain scan I check for a lone CR after the over-limit check and before the content check. Parsing such a line is pointless. When not collecting all faults, I stop at the first one. In all-faults mode I continue, so that every affected line is named. I also keep a flag. When it is set, I return before the trailing read-failure and line-count faults, because the line count and the line contents are both products of the broken line ends. That flag means a read failure goes unreported in that case, which I should note.

In the scrambled reader, scrambled bytes are never CR, so a lone CR can only be a line end. I report it, close the channel and return, the same way the other faults there are handled. Both places share one message constant.

Tests should cover these cases:
- A CR-only plain file gives the lone-CR fault and no count fault.
- All-faults mode lists each line that has a lone CR.
- A file that mixes CR LF with a stray lone CR names the right line number.
- A scrambled file with a lone CR gives the same message.